Between the moment the examiner clicks "Passation" and the moment the real run starts, another program using the same results directory can create a result file with the same name. It may even still be writing into it. That file is then overwritten without anyone being asked. Before the real run, the program should ask the examiner again and never replace a file whose run is still in progress.

Today realRun calls prepareRealRun and then goes straight to LaunchTestWindow. The only check on an existing result file happens earlier, in CheckBeforeAdministration in the main logic. That check is being rewritten around confirmReplacingResultFile, which returns Agreed, Refused or Declined, and it records AgreedResultFile from identityOfPath. Anything that appears after that point is never seen, so a file another program writes in the meantime is silently replaced.

I am adding mayReplaceResultFile, called after prepareRealRun. It lets the run through when the identity now at ResultFileName equals AgreedResultFile, or when nothing is there at all. "Nothing there" means no valid identity, the path does not exist, and it is not a symbolic link. I test isSymbolicLink because QFileInfo::exists is false for a dangling link, and that link would otherwise slip through. In every other case I reuse confirmReplacingResultFile with askBeforeDestroying, so the wording and the lock refusal stay the same as at Passation rather than being a second copy here. On Agreed I store the new identity so the question is not repeated. On Refused I show the refusal text, and on Declined I return false quietly. A test should cover: an unchanged file starts the run without a question; a file swapped in since Passation asks again; a file still locked by a run is refused; and a dangling symlink is not treated as absent.